The code that reads the machine's physical memory, falling back to 1 GiB when the system does not report it, is duplicated. One copy decides whether a file fits ahead in memory, the other sizes room for the grid. One shared definition is wanted, so the two cannot drift apart.

FitsAhead holds a function-local static lambda. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and falls back to qint64(1) << 30 when either is not positive. It then checks that bytes is non-negative and at most a eighth of that. RoomForGrid in another file repeats the same lambda word for word and starts from half of the result. If one copy gets fixed and the other does not, the two budgets disagree about how much memory the machine has.

I'll move the lambda into its own function, MachineMemory, declared in ReadInParts.h next to FitsAhead. FitsAhead becomes a one-liner that returns the same result as now, and RoomForGrid includes the header and calls MachineMemory() / 2. The static stays inside MachineMemory, so the two sysconf calls still run only once. A test should pin down that MachineMemory is positive, and that FitsAhead still rejects negative sizes and accepts exactly MachineMemory() / 8 but not one byte more.